Three places in the code each keep their own copy of the same routine that renders a toolbar glyph at 16, 24 and 32 pixels on a transparent, antialiased canvas scaled from 16 units: the exit-door glyph, the tool bar's new-sheet and disk glyphs, and the composer's button glyphs. Keep one shared routine so every glyph is rendered identically and a fix only has to be made once.

Today glyphs::exitDoor builds its QIcon inline. It loops over sides 16, 24 and 32, fills a QPixmap with transparency, turns on antialiasing, scales the painter by side/16, draws the door, and adds each pixmap. The tool bar file has an identical drawnIcon helper that takes a std::function. The composer has a templated glyph(Paint) helper. The three differ only in how the drawing step is passed in. I'll expose the routine once as glyphs::drawn next to exitDoor, declared in the header that already holds the glyphs namespace, and make exitDoor a lambda passed to it.

I'm choosing std::function over the template so the helper can live in the .cpp with only a declaration in the header. That means the header needs a forward declaration of QPainter and an include of functional. The local helpers then go away: drawnIcon in the tool bar, and glyph in the composer, which will pull in drawn with a using-declaration. Captures such as modo in caixaGlyph still work through std::function. A test could check that drawn yields an icon whose available sizes are exactly 16, 24 and 32, and that exitDoor's output matches its earlier rendering.